The simulated GigE Vision camera has no user sets. Client software that follows the usual GenICam flow cannot drive it: select a set, save the current configuration into it, load it back later, or pick which set the camera starts from. Today writes to those registers fail or do nothing. The simulator should accept them the way a real camera does. The factory Default set must be read-only. Loading must be refused while streaming or while the transport parameters are locked, because a load changes the image format. Loading a set that was never saved must be refused as invalid.

At the moment, build_memory maps the feature words: image control, the raw temperature, the white balance offset, and so on. Writes go through write_feature. That function switches on the address, handles a few special registers such as AcquisitionStart, and otherwise stores the value and returns kSuccess. No user-set registers exist, and the device keeps no saved configurations. A client that loads or saves sets therefore gets no meaningful behaviour.

I'll map four words in build_memory. UserSetSelector and UserSetDefault are writable and start at UserSets::kDefault. UserSetLoad and UserSetSave are written as plain Word entries with value 0. They are command registers, so they shouldn't hold a value. Right after mapping, I snapshot the whole configuration into the Default slot through a read callback. That way Default is populated from the initial state before any client touches anything. The storage itself belongs in a separate UserSets member, which keeps write_feature small. In write_feature, all four addresses route to a new write_user_set instead of falling through to the generic store. A command write must not leave a 1 sitting in the word. Selecting a set is just a stored value, but I still need range checking on it.

The edge cases go like this. Selector and Default return kInvalidParameter when the value is kCount or higher. Save and Load treat any value other than 1 as a successful no-op. Saving while Default is selected returns kWriteProtect. Load returns kWriteProtect if kTLParamsLocked is nonzero or acquiring_ is true. Load returns kInvalidParameter when the selected set has no snapshot. Load writes values back through set_word, so I should probably check that set_word keeps any derived state consistent, payload size for instance. The described_ path erases words from kWidth up to kFeatureEnd, and whether the new registers fall inside that range also needs a look. The header needs the include, the declaration, and the member.

Tests should pin down several things:
- the selector range check;
- the write protection on saving to Default;
- that load is refused while TLParamsLocked is set and during acquisition;
- that loading an unsaved set returns invalid parameter;
- a round trip: change a feature, save to set 1, change it again, load set 1, and confirm the original value is restored.